When a batch-capture record's state changes, for example to recording, captured or failed, or the record list changes, the batch-capture window's table keeps showing stale rows. Records should be able to tell the window, when one is open, to redraw its table so the displayed states stay current.

The status-receiver header today lets the main window's refresh push two things to whoever registered as receiver: the VTR status text and the device's current timecode. It has nothing for the record table. The new BatchCaptureRecord's setBatchRecordStatus is meant to store the state and then ask the window to reload its table, so it needs a hook. The receiver pointer may be null when no window exists, which is why I go through a free forwarding function rather than having records reach the window directly. That also keeps the record code free of any UI type.

I add a virtual reloadBatchCaptureRecordTableView to the receiver with an empty default body. That way, existing receivers that only care about status and timecode keep compiling unchanged. The forwarding function in the implementation file checks gReceiver before calling it. A test should pin down two things. With no receiver set, a status change is harmless. With a receiver set, each status change calls the reload once.